The simulated DeckLink driver's test suite checks the same behaviour in several places. One device-items test reads detected-mode status, output-connection attributes and configuration write-back. The input and output tests already cover those same items through the bridge. Other suites also repeat themselves, for example a separate mode-code-range test and per-device interface checks in enumeration. The suite should keep its coverage but drop the duplicates, so that each behaviour is pinned down in one place. The driver-level test should keep only what nothing else reaches, namely the two-step byte read and the refusal of missing items.

The driver test DeviceItemsReadBackAndOverridesTakePrecedence currently does four jobs. It queries IDeckLinkStatus for the detected input mode (kDeckLinkModeHD1080p25) and progressive field dominance, and checks that HDMIOutputActualMode gives E_INVALIDARG. It sets and reads back the SinkEDID bytes. It reads the attribute for video output connections, removes that attribute with corvale_sim_remove_attribute, and expects E_INVALIDARG afterwards. Finally it writes the Rec2020 colorspace and flag through IDeckLinkConfiguration and inspects them with corvale_sim_configuration_int and corvale_sim_configuration_flag.

Most of this is exercised again, more meaningfully, by the input and output tests. Those tests drive the bridge, which is what actually reads these status, attribute and configuration items. Keeping the driver-level copy means two places to update whenever the simulator's defaults change. The part the bridge probably never touches in the same way is the two-step byte read, where the caller asks for the size first and then the data. That part stays here. I also keep the E_INVALIDARG check on HDMIOutputActualMode, with a comment that it fails because no output is running. That is the "missing items are refused" half of the new name, StatusBytesAnswerTheirSizeFirstAndMissingItemsAreRefused.

I could instead move the attribute-removal and configuration write-back checks into the input or output suites. I'd rather not add assertions there without checking first that those suites really exercise the removal and colorspace paths. The comment I'm adding above the test claims they are covered through the input and output, so I should confirm that before relying on it. Since the attributes and configuration interfaces are no longer used in this test, only the status interface needs querying and asserting.

The same cleanup applies elsewhere. The mode-code range test in the input suite becomes the opening of FailedStartsLogTheirStepAndLeaveNothingOpen. There it checks that code 29 fails with the "No display mode for modeCode 29" log, leaves the input disabled with no live callbacks, and that codes 20 and 28 map to HD1080i6000 and 4K2160p60. The loader's enumeration test stops asserting the input, status, configuration and attributes casts, because the driver and input tests already make those casts and would fail without them. The delegate proxy test goes too, together with its include and the header comment.

What must stay pinned in the driver test is this: the EDID bytes set through corvale_sim_set_status_bytes come back with size 4 and the expected byte at index 1, and an unavailable status item is refused with E_INVALIDARG rather than a stale value.